This test file carries its own private temp-directory class and its own file read and write helpers. Other tests probably need the same things. The copies should be shared rather than repeated in each test, so that fixes and behaviour stay the same everywhere.

Right now this test defines its own TempFolder in an anonymous namespace. The constructor calls mkdtemp on a "quorvin-profile-XXXXXX" template under fs::temp_directory_path(). The destructor runs remove_all, and Path() returns the directory with a trailing slash. The file also defines ReadFile, which slurps through ifstream and stringstream, and WriteFile, a binary ofstream. None of this is specific to profile tests. Other test files probably have near-identical copies, which can drift apart, for example on the prefix or on whether there is a trailing slash.

I'm moving these into a shared header, tests/support/temp_files.h, under a test_files namespace. Here I just pull them in with using-declarations, so the call sites stay unchanged. The shared TempFolder still needs a look to confirm that Path() keeps the trailing-slash contract, because callers here concatenate names onto it. Both read and write must stay binary, because kAwkward contains \r, \n and high bytes. The build needs the support target linked, and the existing round-trip tests should keep passing unchanged.